The main window's left-column entries do not all behave the same. The accounts entry recalculates totals before opening its page, and three entries fail without any message when their page cannot be built. At the moment each click handler passes these choices in separately, and the test hook always asks for the loud, no-recalc path, so no test can check which entries stay quiet. I want each entry's behaviour to follow from the entry itself, so tests can pin it. I also want tests for Chinese button text in standard message boxes and for left-button-only dragging of the title bar.

Today `TForm1::navigate` takes two booleans, `recalc` and `silent`, alongside the entry label and the page factory. Every `LabelNClick` handler hard-codes its pair. Label11 (accounts) passes recalc true. Label9, Label18 and Label24 pass silent true. `navigateForTest` always passes false for both. As a result, a test that navigates through Label9 with a failing factory goes down the noisy path, not the one a real click takes. The test cannot tell whether the quiet entries are really quiet, and the information about which entry is special is spread over a dozen call sites.

I want the rule to depend only on the entry. `navigate` already receives the `ClickLabel*`, so it can read its `objectName()` and decide: recalc only for Label11, silent for Label9, Label18 and Label24. The handlers and the test hook then pass just the label and the factory. I considered keeping the flags and adding them to `navigateForTest` as well. That would let a test pass whatever it likes and still prove nothing about what a click does. Deriving the flags from the name keeps one source of truth, and the test goes through exactly the same decision. The header comment for `navigate` needs the same update. One thing to watch is that `entry` is now dereferenced as soon as the factory check passes. A misspelled name in `navLabel` would crash rather than quietly pass false, which seems acceptable for a fixed set of labels.

For the test of a page that cannot be made, I use a factory that returns nullptr. Through Label22 it should produce exactly one box reading "ddd", and `currentPage()` should stay empty. Through Label9 it should produce no box at all. I open the desktop page first so that there is something to replace. The `BoxAnswerer` is created afterwards and cleared between the two calls, so only the navigation's boxes are counted.

The dragging test covers the title image, Image1. A right-button press, move and release must leave `form.pos()` unchanged. A left press at (100,10) followed by a move to (140,30) must shift the window by (40,20). I send the move events by hand with the buttons state set, because `QTest::mouseMove` does not carry pressed buttons reliably. In the same test I pin the close and minimise tooltips ("关闭", "最小化"), the PnlShow size of 773×486 and the form size of 966×632. These are cheap checks of the layout and easy to break by accident.

Finally, the skin test gains a check that, once the Chinese UI setup is installed on the application, a standard question box with Ok and Cancel shows "确定" and "取消". That needs the ChineseUi header in the test. I place the check after the failed skin load, so it also shows that a failed skin load does not stop the Chinese text from being installed.